Some copy behaviour can only be tested with a reader frozen partway through a source file. A test needs to hold a read at a known byte offset, do something such as touch the destination or record landing state, and then let the copy finish. The FUSE test views can flip bytes, truncate, hide files and show sizes late, but none can stop a reader at a chosen point. A view is wanted that stores files normally, stalls reads past a fixed offset until the test releases them, and lets the test see that a read is waiting.

The test view class picks a behaviour from its Kind. For the damaging kinds it mounts a helper tool, passing a mode word and an argument: "flip", "keep 1048576", "wentonce went.txt", "late 500", and "went went.txt" as the fallback. `isDamaging` decides which kinds take that path, and `name` gives each kind its label. I am adding a `pausesReading` kind the same way. It goes into `isDamaging` so it mounts through the helper. Its label is "PausesReadingView". Its argv is "pause" followed by the offset as text. The offset is `pausedReadingAt`, defined in the header as 4 MiB, so the helper and the test agree on one number. The helper must learn a "pause" mode, which I still need to write or check.

For signalling I use files in the source folder rather than a pipe or socket. The helper creates `.vorn-paused` when a read waits, and the test creates `.vorn-go` to release it. That fits the way the source folder already sits under the mount, so I add no new channel. The release is one-way: once `.vorn-go` exists, every later read goes straight through. That keeps the rule simple and means a missed release can't strand a second reader.

The risky edge is teardown. If a test fails or returns while a reader is still held, the unmount blocks on that busy reader. So the destructor calls `letReadingGo()` before `unmount()` whenever the kind is `pausesReading` and the view is mounted. A test should pin down three things: a copy of a file larger than 4 MiB stalls with `pausedReading()` true, it completes after the release, and the bytes still match.